Several tests check the XML a DTM writes by querying it with the production XML helpers, the same code that helped produce it. The tests should read written XML on their own terms, so their checks stay independent of the code under test and keep working if those helpers change.

Right now the DocumentationTest helper loads the document with xml::loadText. It walks FDT/DtmDocumentation/fdt:DocumentVariables/fdt:DocumentVariable with xml::selectAll, dereferences xml::attribute(v, "name") for each entry, and sorts the names. The same pattern of xml::selectAll, xml::attribute and xml::selectFirst appears in the function-list, parameter, hostile-input and frame tests. Probably the production query functions should be free to change, and a check built on them can agree with a bug in them. I'd rather not paste a private lambda into each test. A shared test-support header gives all of them the same selectAll and attribute with matching shapes: an iterable of nodes and an optional string.

Because the shapes match, each call site only swaps its namespace and gains the include. Loading stays on xml::loadText, and the sort and the dereference of the optional stay as they are. A missing "name" attribute still dereferences an empty optional, as it does now, so that behaviour is unchanged. The helpers need to resolve prefixed names like "fdt:name" and "fdt:Value/fdt:Display" the way the tests expect. The existing assertions, such as the sorted names, function entries and "enabled" flags, should pass without edits, and that is what pins the helpers down.